The message that refuses an oversized template sheet gives its width and height in metres in a different style from numbers in other error messages, which write them with a comma before the decimals, as the user reads them in the window. The sheet message should write its numbers the same way.

When the page grows past what any machine cuts, the refusal quotes the sheet size. Each side is in millimetres divided by 1000 and passed through formatFixed(…, 4, 1). That is a general-purpose formatter. The 4 is probably a field width, so it may pad with spaces, and it probably keeps the C locale point. The 3D model code has its own number() that prints with snprintf and swaps '.' for ','. So the two places that write numbers into user messages disagree. I want one shared helper for numbers in messages, numberInMessage(value, decimals), in translation/MessageText.h. It serves here, in model3d's number(), and in the geometry file reader. I am not adding a third local variant.

Here I include the header and pass 1 decimal for both sides, which keeps the current precision. The %1 and %2 placeholders and the translation key stay as they are. A test should trigger the oversized-sheet refusal and check that each side reads with a comma and one decimal, with no leading padding.